Today the character sheet's feat list only shows feats from classes, level choices, race and template. Feats granted by cleric domains, animal forms, versatility, critical casting and magic items are missing, so players see an incomplete list of their feats and cannot check them. The list should also show these sources, in the same grid and sorted with the other feats.

Right now the builder in ConstructionDons writes each grid row through ajouteLigne. It reads every text from the current Dons record into a fixed array of fifteen strings, and column 6, the rule name, is always Dons.Nom. The new sources do not all fit that pattern. Some of them need a rule name that differs from the Dons name, and some rows probably do not come from a Dons record at all. So I split the writing out into ecritLigne, which takes a QStringList plus the tare and accordee flags. It sets column 0 red for a flaw, advances the row counter, and reads with textes.value(c), so a short list leaves the remaining cells empty instead of overrunning. ajouteLigne gets an optional nomRegle that defaults to a null QString, so existing callers keep Dons.Nom.

I add the five steps, DonsDomaines, DonsFormesAnimales, DonsPolyvalence, DonsLancerCritique and DonsObjets, after DonsRaceEtArchetype in ListeDon, before the sort on the Ordre column. The header notes that the last three append at the grid's end whatever the row counter says. Their bodies still need writing against the rules tables. A test should check that each source's rows appear, that column 6 holds nomRegle when it is given, that flaws show red, and that the final sort by Ordre takes in the new rows.